The update checker test for a version server that never answers runs for the whole 15-second fetch timeout, which makes the suite slow. The test should finish in about a second and still prove that the time limit ends the check, not the server. The programs must keep the default limits they use today.

Right now UpdateChecker::fetchVersionFile always calls platform::HttpFetch::get with a default-constructed Limits, and its totalTimeout is 15 seconds. So ServerThatNeverAnswersEndsTheCheckWithinTheTimeout has to wait at least 14 seconds, and it allows up to 60. There is no way for a test to shorten that wait. I could put the timeout in an environment variable, the way versionUrl() reads its address from one. But that is hidden process-wide state, and the programs don't need it. An extra constructor argument is plainer. It goes after preferences with a default of {}, so every existing caller keeps today's behaviour. The checker stores it as fetchLimits_ and passes it to the fetch. The header has to include HttpFetch.h, because it now keeps a Limits by value.

The test sets totalTimeout to one second. It should check that elapsed is at least about 950 ms, which shows the limit ended the check. It should check that elapsed is well under 10 s, with one request and no alert. It should also pin the 15 s default, so that shortening the limit in the test can't hide a change to the default.